Print Setup in the editor window only lets me set paper and margins. It gives me no way to pick which installed printer the window prints to. It also gives me no way to send the printout to a PDF file beside the song text when a printer is installed. Today the PDF path is taken only when no printer exists at all. I want Print Setup to list the installed printers plus the PDF file, with the current choice preselected. Printing should then follow that choice. The messages about the PDF should not claim "no printer is installed" when the user simply chose the PDF.

Right now printSetup opens a QPageSetupDialog on the window's QPrinter. That dialog only edits the page layout. ChooseTarget decides between the printer and the PDF by one test: PrinterInstalled if it is set, otherwise whether QPrinterInfo::availablePrinters() is non-empty. With a printer present it always runs QPrintDialog. Without one it falls back to the PDF beside the song text. The overwrite question and the success message both begin with "No printer is installed, so the printout…". That wording is only true on the fallback path.

The user's choice in Print Setup has to persist on the EditorPrinting object. I'll add a pdfChosen_ flag, false by default. ChooseTarget then takes the printer branch only when a printer is installed and pdfChosen_ is false. Otherwise it goes down the existing PDF branch. A flag like this is better than trying to encode "PDF" inside the QPrinter, for example by setting a PDF output format. ChooseTarget's logic and the messages key off a plain boolean, and QPrintDialog never sees a half-configured printer. Paper and margin settings still live on the same QPrinter, so the PDF still gets Printer().pageLayout().

The page setup dialog cannot offer a printer list, so I need a dialog of my own. PrintSetupDialog takes the window, the printer, the installed printer names and the current pdfChosen_. It exposes PdfChosen(), and pdfChosen_ is updated only when the dialog is accepted. The list of names comes from a new InstalledPrinters(). It uses an injectable PrinterNames hook, matching the existing PrinterInstalled hook, and otherwise asks QPrinterInfo::availablePrinterNames(). ChooseTarget's fallback check uses InstalledPrinters() as well, so both places agree on what "installed" means. One edge case: when no printers exist, the PDF file must still be offered as the only entry. The dialog presumably also has to set the printer name on the QPrinter when a printer is chosen; I need to check that inside the dialog.

The message wording gets a small helper, PdfReason(). It returns "The printout" when the PDF was chosen and "No printer is installed, so the printout" otherwise. Both the overwrite QueryBox and the success InformationBox are built from that prefix. This keeps the existing no-printer text exactly and gives the chosen-PDF case a truthful sentence. The header comment describing Print Setup and the PDF fallback needs updating too.

A test should drive Print Setup through its combo box, named "printers", with PrinterNames faked. It should check the offered entries in order, with the preselected one first and "PDF file beside the song text" always present. Then it should pick an entry, accept, and trigger Print STF. Choosing a second printer must lead to the Print dialog. Choosing the PDF, with printers installed or none, must write song.pdf and show "The printout was saved as …".